The document class still declares a per-page font Unicode map accessor, but nothing appears to provide it. Callers could rely on an API that does not exist, and the header comment gives a wrong picture of what the text-extraction work delivers. The header should list only accessors that are actually built.

In the header, KorPdfDocument declares get_page_font_unicode_map next to the width, vertical-metrics and colour-space accessors. A comment says these were declared for the text-extraction page driver and built together with the "Unicode, width, vertical metrics, colour-space and form XObject work". As far as I can tell, the Unicode map was never implemented. If so, any caller compiles but fails at link time. The simplest fix is to remove the declaration rather than add a stub implementation. A stub would promise behaviour that does not exist.

I will also reword the comment so it names only the width, vertical metrics, colour-space and form XObject work. The other declarations stay as they are. I still need to search the project for uses of get_page_font_unicode_map and of the PageFontUnicodeMaps type, in case something still refers to them. There is no runtime behaviour to test. A clean build and link of the text-extraction driver is the check that matters.